The carrier pipe tool copies standard input to a peer over the UDP carrier. Today it only connects straight to the address given with --peer. That means two machines behind NATs can only test with it when the public endpoints are already known and a hole punch gets through. I want the tool to do two more things. First, it should be able to learn and print its own public endpoint so the peer knows what to pass as --peer. Second, it should be able to go through a TURN relay for peers that punching cannot reach. The relay password must never be taken from the command line, because other users of the machine could read it there.

Right now the tool parses --port, --peer, --drop-every, --loss, --chunk and --stats, opens a UDP carrier and calls carrier->connect(peer, kChannel). There is no way to find out this side's public address. There is also no way to use the relay support the carrier now has: start_relay, relay_result, connect_relayed and relay_options_from_environment. So on a symmetric NAT or carrier-grade NAT the tool simply cannot be used, even though the library can handle that case. I want the command-line tool to exercise the same paths the game uses.

I'll add --stun HOST[:PORT] first. The carrier already exposes start_stun and stun_result on its own socket, which matters because the reported endpoint has to be the one this socket's mapping uses. I'll poll stun_result every 10 ms until it stops reporting kStunRunning. The STUN run ends by its own deadline, so I don't need a timer of my own. I'll also stop the loop early if g_interrupted is set. On kStunDone I print the endpoint to stderr, converting the port with ntohs because stun_result hands it back in network order; that needs arpa/inet.h. Anything else fails with "no answer from the STUN server".

For --relay I'll start from relay_options_from_environment() and not build RelayOptions by hand. That way the password, or the REST shared secret, comes only from $QVN_RELAY_PASSWORD or $QVN_RELAY_SECRET, which keeps credentials off argv. The server and user then come from --relay and --relay-user. I'll OR --relay-private with whatever the environment already allows, so either source can permit a private relayed address. Two cases become errors before any relay traffic. If neither password nor secret is set, that is a clear error. In parse_args, --relay without --relay-user fails with "--relay needs --relay-user". On the result side, if relay_result ends in anything other than kRelayDone, I return its error string, or "interrupted" when the error is empty, which happens if the user pressed Ctrl-C mid-allocation. On success I print the relayed address, again with ntohs on the port, because that is what the peer must give as its --peer.

The connect step then branches. With a relay, I call connect_relayed(*carrier, peer, kChannel). Without one, it stays a plain connect. The other side does a plain connect to the relayed address, per the header's contract. The ordering is STUN, then allocation, then connect, so the printed lines appear before any data flows.

In parse_args, --relay-private is a flag like --stats, so I'll fold the two into the same valueless branch. The three new options join the list of options that take a value. The usage and help text need the new options. The help should also explain both credential routes, including the REST user form "EXPIRY:NAME".

For tests, I want parse_args to pin these down:
- --relay without --relay-user is rejected.
- --relay-private needs no value.
- the new value options are accepted.

At runtime, I want to check that a missing password and secret fails with the specific message before any traffic. I'd also like a loopback run against a local relay with --relay-private to confirm the relayed line is printed and a transfer completes through connect_relayed. Finally, interrupting during STUN or allocation should end the wait rather than hang.